Finding the outline of a roof is slow on large roofs: splitting the shape into its pieces and counting the face points each piece holds takes about a third of the outline's time. I want that step faster on big inputs, and I want the result to stay exactly the same. The chosen outline is still the piece holding the most labelled face points, with each point counted once. It must not count all points, and it must not count a point once per triangle it touches. A regression test should lock that rule in place.

Right now `roof_outline` floods each connected group of interior alpha-shape triangles. It stores each face's piece in a `std::map` keyed by `Face_handle`. For each piece it also builds a `std::set` of `Vertex_handle`, so that a labelled point shared by several triangles adds to `faced` only once. Both are ordered trees, so every lookup in the flood costs a tree walk, and every insertion an allocation. The lambda that later picks the largest piece around a vertex also goes through `piece.find`. Those lookups are where the time goes.

I'll switch `piece` to a `CGAL::Unique_hash_map` with a `none` default, sized to `number_of_faces()`, and test membership with `is_defined`. Reading it with `[]` only after `is_defined` keeps lookups from inserting entries. Instead of a set per piece, I'll keep one vector indexed by `v->info()` that records the last piece to count each point. Pieces are flooded one at a time with rising ids, so a stale id just means "not yet counted here" and the vector never needs clearing. Its size is one more than the largest `info()` over the finite vertices. Every triangle in the flood is a finite interior face, so its vertices have valid indices. `labels` may be shorter than that size, so the `labels.size()` bound stays. The `<set>` include goes, and the hash-map header comes in.

The test has to catch a regression in what gets counted, not only in speed. I'll use a thin strip whose points are all labelled, with each point in few triangles, and a square holding more points and more triangle incidences, of which only 100 are labelled. Counting each labelled point once must pick the strip. Once every point is labelled, the square must win.